The UI tests reach into widget internals through accessors that exist only for them. They call the shell's side menu and its entry paths, the top bar's shown name and role, a snack bar's duration, and a dialog's forced flag. Because of this, production classes keep public methods and headers just so tests can peek. The tests should check the same behaviour through what the widgets already expose: object names, child timers and visibility. The production classes can then drop those test-only hooks.

In this login page test, two checks depend on test-only hooks. One casts `router().shell()` to `AppShell`, calls `sideMenu()->entryPaths()` and expects 13 entries, which forces the test to include the side menu header. The other reads `bar->duration()` to confirm that a refused sign-in's snack bar lasts 4000 ms. Other shell, role and dialog tests lean on the same accessors. I want a single shared helper under the test support area that finds the side menu inside a shell widget and gives back its entry paths, highlighted paths, entry buttons and open state. Then each test stops repeating the cast and the header include.

For the menu check, I call the shared `menuEntryPaths` with the shell pointer and keep the expected count of 13. For the snack bar, I find the child `QTimer` named `dismissTimer` and compare its `intervalAsDuration()` to 4000 ms. That means the snack bar has to keep naming its timer that way, and that probably still needs a look. If the name drifts, `findChild` returns null and the test crashes rather than failing cleanly. That risk is acceptable, but the name must match in the widget. The test still pins down that the count is 13, that the bar is an Error kind, that it lasts four seconds, and that the typed email survives.